When composing a wallpaper throws, for example when there is no memory for a large picture, the exception escapes the installer. The desktop is then not told to show anything, stale monitor bitmaps are not cleaned up, and the user never sees a clear reason. A composition that throws should count as an ordinary failure: the previous picture stays on the desktop and the reason appears in the error text. Separately, when the desktop refuses a freshly composed wallpaper, there is no way to ask it to show those bitmaps again without composing a new wallpaper.

Today `InstallWallpaper` assigns `composed` directly from `m_compose`, and `InstallLayout` assigns it directly from `ComposeMonitors`. Both functions report failure through a `why` string. Nothing guards against them throwing. In the layout path, the bitmaps are written through `RunInParallel`, which gathers a failure into an `exception_ptr` and, I expect, rethrows it once the helpers are joined. So a `bad_alloc` while composing, or an error while writing, leaves the installer mid-way. `m_desktop.apply` or `applyLayout` never runs, `RemoveMonitorBitmapsExcept` is skipped, and `m_lastError` is not set. The header promises that a failed composition still tells the desktop to show the bitmap, so the old picture stays put. A throw breaks that promise.

I want the installer itself to turn a throw into the same failure that a `false` return gives. That means `why = ExceptionReason(thrown)`, with `composed` left or set false. After that, the code flows on to the desktop call and the usual "Cannot compose …" message. `RunChange` in the changer is also getting a catch-all. That one is coarser: it drops the whole outcome and skips the desktop step. Catching here keeps the source path in the message, keeps the stale-bitmap cleanup, and keeps the desktop showing what it had.

For the layout path I need two guards. The first goes around `ComposeMonitors`. The second goes around the parallel write, so that a thrown write sets `composed = false` and not only the case where some `written` entry is false. I also want to clear `images` before the desktop call. Those composed images can be large, and nothing needs them once they are written. Holding them while the desktop works, or while an error is reported, is exactly when memory is short.

The second need is showing the result again after a desktop refusal. To do that without recomposing, the installer has to remember what the last installation produced. I'll add a three-way `LastComposed` (Nothing, Single, Layout) and keep the `LayoutBitmaps` from the last layout. The single case needs nothing more, because it always uses `m_bitmapPath`. I set the state after the desktop call, from `composed` alone. A failed composition becomes Nothing, even though an older bitmap may still sit on disk. The header then promises that `ApplyAgain` does nothing and returns false, and the code sets "No wallpaper to show.", rather than re-showing something the user did not just ask for. `CanApplyAgain` lets a caller grey out the action. I move `bitmaps` into `m_lastBitmaps` only after `applyLayout` has used it, and I must check that nothing later in the function reads `bitmaps`. The message uses `layout.monitors.size()`, so that should be fine. `ApplyAgain` clears `m_lastError` first, then reuses `AppendDesktopError` when the desktop refuses again.

Edge cases remain. `RemoveWallpaper` probably should not reset the remembered state, but that still needs a look. Whoever offers the re-apply action, likely the changer's host, has to call `CanApplyAgain`. That wiring lives elsewhere.

Tests should pin down several things. First, a compose function that throws makes `InstallWallpaper` return false, the desktop fake still receives `apply` with the bitmap path, `lastError` carries the exception's reason, and `CanApplyAgain` is false. Second, after a successful single install and a refusing desktop, `ApplyAgain` calls `apply` again with the same path. Third, after a layout install, `ApplyAgain` passes the same `LayoutBitmaps` to `applyLayout`. Fourth, `ApplyAgain` with nothing composed returns false without touching the desktop. Fifth, a failure in the layout write step is reported as a failure and not as an escaping exception.